The running-window tests talk to the calendar through the ANSI Win32 calls. That means they quietly depend on the test machine's system code page being 932. The calendar window is a Unicode window and stores memos in code page 932 whatever the system's code page is. On any other locale, the tests can misread tooltip and dialog text, read memo files through the wrong code page, and send typed characters the wrong way. The tests should give the same results on every system locale. There should also be coverage that Japanese typed into a quick memo is stored in code page 932.

Today these tests use the A-suffixed functions throughout: SendMessageA, PostMessageA, GetClassNameA, FindWindowA, CreateWindowA, GetDlgItemTextA. They also use GetPrivateProfileStringA to read today's memo, GetPrivateProfileIntA to check the ALARM setting, and WritePrivateProfileStringA to seed the alarm's memo file. WindowText asks for WM_GETTEXT into a char buffer. Every one of those crossings converts through the system's ANSI code page, not 932. The expectations, though, are 932 bytes: the narrow literals, the operation names, and the "\x89\xef\x8b\x63" alarm line. On a Japanese-locale machine the two happen to agree, so the tests pass by coincidence.

My fix is to move every call to its W form and do the 932 conversion myself with the helpers in base/win/wide_text.h. Sjis turns wide text into 932 bytes, Wide goes the other way, and ItemText, WideWindowText and OpenFile cover the remaining cases. WindowText becomes AnsweredText: it sends WM_GETTEXT with a wchar_t buffer of 512 units and converts the answer with Sjis. I keep it as a sent message rather than switching to GetWindowTextW. A tooltip answers WM_GETTEXT with its tool's text, and that is not the window text another process would read. The comment should say so, so nobody "simplifies" it later. WindowsOf takes a wide class name and compares with lstrcmpiW, and the tooltip search passes TOOLTIPS_CLASSW.

Reading the memo is the subtle part. Switching to GetPrivateProfileStringW would not help. The profile functions decode the file in the system code page, so a 932 memo would come back garbled on a Western locale, and Sjis of that would not round-trip. Instead I read the file as raw bytes and find the value myself. The parser walks lines split on '\n', drops a trailing '\r', treats a line starting with '[' as a section header compared against "[section]", and returns what follows "key=" inside the matching section. Byte-level parsing is sound here because no 932 trail byte is '\n', '\r' or '=', and a line never begins with a trail byte. A missing file or key yields "", which the existing "nothing stored yet" check relies on. TodaysMemo then becomes a single call using std::to_string for month and day. For the same reason, the alarm test now writes its memo file directly with fprintf in "[month]\r\nday=line\r\n" form, opening it through OpenFile, so the bytes are exactly what the calendar itself keeps.

Other calls follow the same pattern. DeleteFileW takes Wide(path), and the settings dialog is found with a wide title. The ALARM check uses GetPrivateProfileIntW on Wide(config), which is fine because the value is numeric. The alarm box's static text goes through ItemText instead of a fixed char buffer. The 'x' posted as WM_CHAR becomes L'x', because a Unicode window reads wParam as a UTF-16 unit. The other test files make the same A-to-W moves and route their file opens through OpenFile, so the whole suite stops leaning on the locale.

The new test should pin down the Unicode input path end to end. It clicks today's cell and posts 会議x as one WM_CHAR per UTF-16 unit. After a pause it presses Enter, then polls TodaysMemo until something appears, and expects the narrow literal "会議x", which compiles to 932 bytes in this project. That shows the window receives UTF-16 and stores 932. It also checks that the calendar exits with status 0.

One thing still needs a look. StoredValue matches "key=" exactly, with no trimming around '='. If the calendar ever writes spaces there, this reader would miss the value. I'll check the writer's format before relying on it.